When a notes list is pointed at a saved query or SQL statement that names something Jet cannot resolve, such as a misspelled field or a saved query's parameter, checking why the statement cannot feed the list fails with an unhandled database error instead of giving a reason. Jet treats such a name as a value it must be asked for, so the user should get the same explanation a statement with declared parameters gets: it asks for parameter values, and the list opens a query without asking for any.

Right now `Reason` reads the statement and returns the parameter explanation only when `statement.parameterCount > 0`. Next it rejects crosstabs. Then it opens a forward-only, read-only `CDaoRecordset` through `NotesQuery::FromStatement(sql).Open` to compare the bound field names. That open is not guarded. A statement that uses an undeclared name, for example a column no table has or a parameter supplied by a nested saved query, has no declared parameters, so the count check passes it. Jet then fails the open with "Too few parameters.", code 3061, and the `CDaoException*` escapes the function instead of becoming a reason.

I'll catch `CDaoException*` around just that open and test `m_pErrorInfo->m_lErrorCode` against 3061, guarding for a null `m_pErrorInfo`. For that code I call `e->Delete()`, as MFC exceptions require, and return the same text as the declared-parameter case. I'll pull the text into one local so the two paths cannot drift apart. Any other DAO error is rethrown unchanged, because hiding it behind a parameter explanation would mislead. Catching only at the open keeps the earlier parse path and its 3360 handling as they are. Tests should check that a statement naming a nonexistent field gives the parameter reason, that declared parameters still give it, and that an unrelated open failure still propagates.